The speaker menu takes the whole radio even though it only needs the AirPlay speakers: listing them, choosing one, toggling others and refreshing. It should take just the speakers, so callers can pass the radio's speakers alone and the menu no longer depends on everything a radio does.

Right now makeSpeakerMenu and popUpSpeakerMenu take a Radio&. The items keep a QPointer<Radio> and call playOnlyOnSpeaker and toggleSpeaker on it. The pop-up calls refreshSpeakers, and the icons come from Radio::speakerSymbol. All of that is speaker work now living in a Speakers object, with refresh, playOnlyOn, toggle and a static symbol. So I change the header to include radio/Speakers.h and make both functions take Speakers&, with Speakers::SpeakerList for the device list. The QPointer guards now watch the speakers object. The comments change to say "speakers" instead of "radio".

The fullscreen caller uses widget.airPlay() in place of widget.radio(). The menu tests pass radio->speakers(). The fixture's refresh still goes through radio->refreshSpeakers, but it now uses Speakers::SpeakerList. The tests should pin down a few things: menu actions still reach Music, the icons match Speakers::symbol, and popUpSpeakerMenu shows nothing once the radio, and so its speakers, is reset before Music answers.